The BMP reader keeps its decoding pieces private: the "BM" tag check, palette reading, the choice of indexed pixel format, the per-row pixel decoding and the compression codes. The build-intake check needs to judge pictures the way the build will, including size and transparency after preparation. It cannot do that without copying this logic, and copies would drift from the reader. The decoding should be shared by both places, and the reader must accept, refuse and decode every file exactly as it does today.

Right now the reader's anonymous namespace holds everything needed to turn BMP bytes into ARGB rows. ReadTag peeks two bytes and requires 'B' or 'b' followed by 'M' or 'm', under bmp_rule::kTag. ReadPalette fills all 256 slots with opaque black, takes biClrUsed or else 1 << biBitCount for 8 bits or fewer, and requires at most 256 entries. It then reads four bytes per entry and ORs in 0xFF000000. IndexedFormat maps 1, 4 and 8 bits to their formats. DecodeRow handles each BmpPixelFormat case and throws bmp_rule::kNoDecoder for Unknown. The kBiRle8, kBiRle4 and kBiBitFields constants are also private here.

The picture check is moving toward a verdict that carries width, height and translucency, and it now gets the slot's value along with the probe. That code probably needs to read and decode BMP data itself, for the files the build prepares rather than takes as they are. It also needs the same palette rules and row decoders the reader uses. Exposing PictureFileKindOf from the probe is part of the same sharing. I want one home for this logic, so I'm moving it into a bmp_decoding header and its source, under the names ReadBmpTag, ReadBmpPalette, IndexedBmpFormat, DecodeBmpRow, kBmpRle4, kBmpRle8 and kBmpBitFields. Duplicating DecodeRow in the intake code is the obvious alternative, but the two copies would split the moment one gets a fix.

Some pieces stay in the reader. ReadHeaders and ChooseMaskedFormat remain, because they depend on the reader's BmpHeaders struct and its mask handling, and DecodedBitsPerPixel remains too. The RLE refusals remain in ReadCheckedBmpHeaders too, using the shared constants. ReadPalette keeps the entry-count computation because that reads BmpHeaders fields. It passes the count and an entry size of 4 to ReadBmpPalette. The entry size is a parameter because another caller, probably for core headers, may want 3-byte entries. The shared function must keep the opaque-black fill, since the comment above ReadPalette still promises that indexes past the file's entries give opaque black. It must also keep the at-most-256 check and its message, and the forced alpha byte. I'll confirm all of that when I write it.

The edge cases to keep exactly as they are: the lowercase tag forms stay accepted, and an 8-bit-or-fewer file with biClrUsed of 0 gets a full 2^n palette. A biClrUsed above 256 is refused before any read. Rgb666 reads four bytes per pixel, and Bgra8888 copies its bytes straight through while Bgrx8888 forces alpha to 0xFF. The 4-bit case puts the even pixel in the high nibble. The Unknown format still throws kNoDecoder rather than writing garbage. The caller in ReadBmp keeps its bottom-up row mapping and stride, and only the name of the row decoder changes. The reader also uses std::copy, and once DecodeRow leaves it may no longer need <algorithm>. I'll leave the includes alone unless the build complains.

Beyond this file, the new header and source need build entries. The intake and checker code will call these functions, and the checker changes in this round already use the verdict's width, height and translucent fields. Small aggregate-initializer tidy-ups in BmpLayout and GlbOptions ride along and don't affect this file.

For tests, the existing reader tests should pass untouched, and that is the main guarantee. I'd add direct tests of the shared functions, each against a known result. One gives a 1-bit palette with biClrUsed of 2 and checks that index 1 decodes correctly and unlisted indexes come out opaque black. One gives a 4-bit row with an odd width and checks the nibble order. One gives 555, 565 and 444 words and checks the expanded channels. One checks that a biClrUsed of 257 is refused with the same rule text. One checks that an Unknown format throws kNoDecoder.